Several C++ sources, including this fake-device test helper, have drifted from the project's clang-format style. Wrapped expressions, trailing-comment spacing, long initializer lists and continued string concatenations are laid out by hand in ways the formatter would change. The tree should match the formatter's output exactly, so style checks pass and formatting noise stops showing up in unrelated work.

This file sets up a listening TCP socket on port 80 and a UDP socket on Orvex::kPort. It also builds a plain HTTP/1.0 "Upgrade successful" reply. Two spots are hand-wrapped. The `web` condition breaks before `&& ::listen`. The `answer` concatenation continues on a line indented by only one level. The formatter instead puts the whole condition on one line after `=`, and aligns the continued `+` with the start of the string expression. Neither edit changes behaviour: the bind/listen chain still short-circuits in the same order, and the reply bytes are the same.

The other drifted files get the same treatment: two spaces before `// namespace`, realigned member comments, one element per line in long `expected` vectors, and rewrapped `LogAction` and `invokeMethod` calls. I'm applying the formatter's output as-is rather than hand-tuning it, so a later run stays a no-op. No new test is needed. The existing batch and window tests should pass unchanged, and running the formatter in check mode should report nothing.